The checker works out which file to name in a finding about a settings list (the author's source text if they have one, otherwise the list the game reads), but only the file checker can do this. The new one-byte screen-text checks need the same answer so their findings point at the file the author actually edits.

Today `FileChecker::ListFile` holds the lookup. It tries init2/NAME.fxf, then init/NAME.xtx, skipping any that is not a regular file. For the init list it returns SOURCE/init/NAME.txt when a source folder is given and that file exists, and otherwise the game's file. It returns an empty path when neither list is there. The keyed-text check for the name entry and the music room needs this exact rule. Copying it would let the two drift apart, so I am moving it into the shared finding helpers as a free function that takes the `CheckInput`. `ListFile` then becomes a one-line wrapper, so its callers need no change.

The header comment has to carry over the order (init2 before init), the fact that the source is only preferred for init lists, and the empty result, which the new caller uses to skip a list the game lacks. The function uses `std::filesystem` paths, and the header declares it next to `Shown`. The header probably needs its own filesystem include, or a check that one is already there, and the .cc file gains the string, system_error and utility includes. A test should pin down several cases: an fxf in init2 wins even when a source txt exists; an xtx with a source txt yields the txt; an empty source yields the game file; no list yields an empty path.